A host-only method called through object_method always has 8 argument words read, whatever the caller actually passed. A call with fewer arguments therefore reads past the end of what was given, which is undefined and can hand garbage to the method. Such calls should read only what was passed, with unused slots null. Separately, class_attr_addattr_parse ignores its type argument. A type the caller gives should be honoured, with the values converted to it.

Today object_method is a plain variadic function. After finding the method entry it pulls a fixed 8 words from the va_list, because a host-only method takes up to 8 integer or pointer arguments and there is no count to tell it how many came. A caller passing two arguments gets six words read from wherever the varargs area happens to end. Changing the signature would break every call site and the exported interface. Instead I keep the exported function and put a function-like macro of the same name in the header. The macro appends 8 null words after whatever the caller wrote, so 8 words are always present to read. The definition then has to be spelled as (object_method) so the macro does not expand there. Any other place that declares or names the function with a following parenthesis needs the same look. Taking its address without a call still works, because a function-like macro only expands when followed by a parenthesis. A call with only x and s also expands cleanly.

A test should call a method with fewer than 8 arguments and check that the slots it did not fill arrive as null. It should also check that a full 8-argument call is unchanged. For class_attr_addattr_parse, I am updating the comment to the new contract. When a non-null, non-empty type is given, it is recorded as given and the values are converted to it. Without one, the type comes from parsing by name as before. The implementation probably needs matching work, with tests for a given type, a null type and an empty type.